Writing a report allocates a fresh string for the post-processed text every time, and another for the CR/LF-converted bytes. When many reports are written in a row, those allocations repeat for nothing. Callers should be able to reuse string storage from one report to the next, and the existing returning form should keep working.

Today post_process_report builds a local std::string, reserves `length` bytes in it, appends the text around each reference and returns it. write_report then passes that result to WriteWithCrLf, which builds a second local string reserved to roughly the text size plus a sixteenth. So every report costs two fresh buffers. I'll add an overload that fills a caller-owned std::string: it clears the string, reserves into it and appends, so capacity carries over from one report to the next. The old returning signature becomes a thin wrapper around the new overload, so any other callers are untouched. WriteWithCrLf gets a scratch-string parameter in the same style. ReportBuilder keeps processed_ and file_bytes_ as members for the two buffers.

The in-place {FILE_SIZE} rewrite of `text` and the copier logic stay as they are. The main edge case is clearing first, so output left over from the previous report never leaks into the next one. A test should run post_process_report twice on the same output string, the second time with shorter input. The result must equal what the returning overload gives for that input.